The number and flag `ContextBuilder::Emit` overloads currently pass their formatted values back through the text overloads. That means they pick up the text path's empty-key check and its value normalisation, even though their keys always come from literals and their values are already single clean lines. Each should write its line directly. The split in behaviour should then be pinned by a test: text overloads still drop an empty key, and number and flag overloads do not.

Today `Emit(key, bool)` forwards to the `const char*` overload, which turns the value into a `String`. `Emit(key, int)` and the double overload format an `IsoString` and forward it, probably ending in the `String` overload too. That overload returns early on an empty key, runs `NormalizeContextValue`, and builds prefix, key, ": " and value. So every number and flag line pays for normalisation it never needs, and silently inherits a key test meant for text. I plan a small file-local helper that joins `keyPrefix`, key, ": " and the value. The number and flag overloads call it directly. The `String` overload keeps its empty-key guard and normalisation, and uses the same helper, so the line format stays identical.

Dropping the guard means an empty key now yields a line such as ": true", ": -3" or ": 0.5000" with four decimals. The test should pin exactly that for bool, int and double. It should also pin that `String`, `const char*` and `IsoString` values under an empty key write nothing. For the lines that are written, it should assert that `ParseContextLines` on `Text()` still produces no pair. That way a keyless line can never reach the reader as a real entry. I'll use a table of lambdas so each case reports its own line.